On the measurement-data tab, choosing a history loads it by looking up its name in the customer's folder. When two histories share a name, the first folder found always opens, not the one picked. When a history's folder has been moved or removed outside the program, the list just goes empty with no explanation. Deleting or moving ticked files against a vanished folder also silently does nothing. The history actually chosen should load, and a missing folder should be reported with the usual path-not-found error before anything changes.

Today `CmbHistorySel_Click(0)` builds a key from `CmbCodeName_0` and `CmbUserName_0`. It then calls `FindHistoryFolder`, which takes the first folder, in case-blind name order, whose name after the first "_" equals the entry text. So `1_Roof` always wins over `3_Roof`. A name with no folder is treated the same as no choice at all, and the load quietly unloads. `ChosenHistoryFolder()` already returns the folder the instrument-data tab's entry carries. The cause is that tab 0 identifies a history by its display name rather than by its folder.

I will give `ChosenHistoryFolder` an index and use it for both tabs, so each entry's own folder decides. Then `FindHistoryFolder`, its test and the UserData include can all go. There are two edge cases. An entry without a folder (a gap in the numbering) still just unloads quietly. A folder that has gone first unloads, so nothing stale stays listed, and then throws `FileError(76, folder)` for the standard report. For actions on the history that is already loaded, a small `CheckLoadedHistoryFolder` throws 76 when `MeasHistoryFolder` has vanished. Delete calls it before asking its question, so nothing is asked or deleted. Move throws the same error for its destination before counting files. I will also clear `MeasFilesRenamed` wherever the loaded history is forgotten or reloaded.

The tests should choose entries together with their folders. A gone folder must produce exactly "CmbHistorySel_Click|ERROR No:76 Path not found: " followed by the path, and must leave no rows, no count and no paths. An existing but empty history should still load as empty.